Without a window manager, for example on a bare X server, top-level windows opened from the registry only get maximised. They stay at whatever position and size they had instead of filling the screen. The main window already works around this, but the registry's windows, such as the display window, do not. Also, a child window opened inside the main window's MDI area can be larger than that area, so parts of it lie out of reach. Top-level windows should fill their screen, and child windows should fit inside the main window's inner area.

Today WindowRegistry::show calls showMaximized on a TopLevel window in two places: when re-showing a hidden one and when creating one. MainWindow::showMain has its own workaround. It sets the geometry to the screen's availableGeometry and then maximises, because maximising alone does not fill the screen when there is no window manager. I want that pair of calls in one shared helper, showFillingScreen, declared in the shell header next to centreInMain. Then the registry's TopLevel paths and showMain all use it, and the comment about a bare X server moves to the declaration. The display window is the case I care about. It now scales its controls to its size, so it has to actually receive the screen's size.

For MDI children, centreInMain only moves the window. It does not shrink it, so I need fitInMain to run after show and before centreInMain. It finds the QMdiSubWindow parent and the registry's mdiArea, and returns early if either is missing. It takes the frame size as the sub-window's size minus the widget's size, and bounds the widget to the viewport minus that frame. If the window already fits, it does nothing. Otherwise it never goes below minimumSizeHint, so the layout keeps its controls usable. A window whose minimum equals its maximum is fixed-size, and a plain resize would not take, so for that case I call setFixedSize. In every case the sub-window is then resized to the new size plus the frame.

Tests should pin two things. The display's size must equal the screen's available geometry on the offscreen platform, whose screen is meant to be smaller than the layout. Every named control must lie inside the window.